The test sources and their headers have drifted from the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and includes are ordered differently from file to file. In the intake tests, the test framework header comes before the header under test. A few helpers are also no longer used by anything. I want the code to pass the formatter cleanly and the unused pieces to be dropped, so that later reviews show only real changes. Every test must keep checking exactly what it checks today.

The intake test file currently includes the gtest header first and "request/intake.h" second. If the intake header forgot one of its own includes, gtest's transitive includes could hide that. Putting the header under test first, then a blank line, then gtest, makes that test a small check that the header stands on its own. This is also the ordering our formatter settings probably expect for a main header.

Several lines in the file are longer than the column limit. The loop in UserFields puts its whole body on the same line as the for. The three NormaliseProgramPath expectations put both the call and the expected path on one line. The names array in EveryControlVariableReachesItsOwnField is packed by hand and its columns don't line up. Rather than rewrap each line by hand, I'll let the formatter decide. It breaks the loop body onto its own line, moves each expected path to a continuation line under the first argument, and lays out the 22 control-variable names in aligned columns of four. None of this changes a literal or the order of the names, and the order matters because the test walks the array in step with the fields it collects.

I'll do the same in the neighbouring files so they don't stay out of step. The document-name test gets its includes sorted alphabetically, and its long EXPECT_EQ lines get wrapped. Its hint constants get their string literals split at different points. Adjacent literals concatenate, so the resulting strings stay byte-for-byte the same, and I'll double-check that no space gets lost at a split. The trailing comments on the ControlSettings members shift one column to the new alignment. Only whitespace changes there, and every comment keeps its text.

While tidying, I'll remove dead code instead of reformatting it. FormRequest::UserFieldCount only returns field_names.size(). The test helper already reads field_names directly, and I believe nothing else calls it, but I still need to search the project to confirm before deleting it. The RightPart string helper looks unused as well. Deleting it means deleting its declaration too, which I still need to find, and cutting its four expectations from the Substrings test. I'll rename that test to MidClampsToTheText so the name matches what it still covers. The Mid expectations stay exactly as they are.

I considered wrapping only the offending lines by hand and leaving the includes alone. That would fix this file now, but the next formatter run would change it again and produce noisy diffs. A single formatter pass over these files settles the style once and for all. Keeping the dead-code removal in the same pass is fine because it is just as mechanical.

For testing, I'm adding no new assertions. The whole suite should build and pass unchanged, which shows the reformatting didn't alter any literal or any sequence. Running the formatter in check mode over these files should then report nothing. If anything still refers to UserFieldCount or RightPart, the build will fail, and that tells me the removal was premature.